Photo details can only be written out as JPEG marker segments today. Pictures saved as WebP, PNG, HEIF or JPEG XL therefore cannot carry the kept EXIF and XMP, even though those containers have their own places for it. Those outputs should keep the same filtered details a JPEG output gets: date, camera, exposure, artist, copyright and rights.

Today PictureDetails::JpegSegments does everything at once. It copies the kept EXIF, adjusts the fields for the output size and pixels, encodes it with Exiv2 in the source's byte order, and wraps the result in an APP1 "Exif\0\0" segment. It also encodes the XMP packet compactly and wraps it in an APP1 segment under the Adobe XMP namespace. Each step fails when a segment would be empty because the payload exceeds 64 KB. The other containers want the raw TIFF structure and the raw packet, not segments. So I split the work in two. A Blobs member returns a DetailBlobs holding the encoded EXIF and XMP, and a free JpegSegmentsOf wraps those blobs into APP1 segments. JpegSegments becomes Blobs followed by JpegSegmentsOf, so JPEG output should stay byte-for-byte the same. I move the error text into a shared WriteError helper.

The size limit belongs only to JPEG, so it moves into JpegSegmentsOf. Blobs never fails on size. An empty PictureDetails gives empty blobs, and DetailBlobs::isEmpty tells callers to skip writing. Tests should check that JPEG segments stay unchanged, that the blobs match the segment payloads without their headers, and that oversize payloads fail only in JpegSegmentsOf. The encoders for each format still need to actually use the blobs.